The event log gives the wrong label for some file-write dialogues. A data-replace write does not log as its own kind, and a compiled load may log a wrong label or worse. Every dialogue kind and outcome should log its own correct name. Also, in the dialogue-end record, each file's name should appear under the key "name" rather than "module", so log readers get a clearer field.

Today each KindName, and KorvoOutcomeName too, returns a label by indexing a static string array with the enum value. That only works while the array matches the enum's order and length exactly. KorvoFileWriteDialogue has four modes (WRITE_DATA, WRITE_REPLACE, WRITE_DATA_REPLACE, WRITE_COMPILED), but its table holds only "write", "replace" and "load". So a data-replace write probably logs "load", and a compiled load probably reads past the end of the array. I'll replace each table with a switch that names every enumerator next to its label, returning "overwrite" for WRITE_DATA_REPLACE and "load" for WRITE_COMPILED. With no default case, the compiler can warn when someone adds an enumerator and forgets it. A plain return after the switch still covers an out-of-range value. The command, line-dialogue and outcome tables line up today, but I'll convert them the same way so none can drift.

Separately, LogDialogueEnd writes each outcome file's moduleName under "module". I'll emit it under "name"; the value and the path, bytes and complete fields stay the same. The event-log test that reads "module" has to read "name" instead. A further test should pin the logged kind for each write mode, especially data-replace and compiled, since those are the ones that break.